The test helpers carry two separate parsers of `pdftotext -bbox` output. A regex-based one produces words on a `QRectF` box, and an XML-reader one produces lines of words with raw xMin/yMin/xMax/yMax fields. The two can disagree. Reading the printed PDF should be done once, in one way, so every printing test sees the same words and positions.

`pdfWords` currently scans pdftotext's XML with a regular expression. The pattern expects attributes in a fixed order and text without `<`. It yields a `PdfWord` with a page and a `QRectF`. `pdfLines` has its own `QXmlStreamReader` loop and its own `PdfWord` holding four doubles and text. Grouping words into lines and sorting them is the only genuinely extra work it does. I am making `pdfWords` the single parser. It uses the stream reader, so entity-escaped text and attribute order are handled, and XML errors are reported through `ADD_FAILURE`. `pdfLines` is then built on top of it and groups by page and bottom edge within 0.5 points, as before. The duplicate struct goes away.

Every use of `xMin`, `xMax` and `yMax` becomes `box.left()`, `box.right()` and `box.bottom()`. Line height becomes `box.height()`. That covers the gap computation in `PrintedType`, the lines test, and here the margin and right-edge check in `PrintedSizes`. These tests should behave exactly as before, and that is what I should confirm when I run them.